Every fake shop in the test support code carries its own copy of the paging logic: a local page size of 10, its own way of cutting out the rows for a page, and its own sum for `page_total`. The review, withdraw, event, coupon and manage shops each do this with small differences, and fixing a paging detail means finding and editing every copy. I want all of these fakes to page their lists the same way, from one place, so their replies stay consistent with each other. Each shop should keep the reply keys it sends today.

Today each fake server pages its rows by hand. ReviewShop has file-local `kPageSize`, `pageKey` and a `slice` template. WithdrawShop loops from `max(page - 1, 0) * kPageSize` and works out its own total. EventShop, CouponShop and ManageShop each parse the page with `atoi`, clamp it to 1, loop up to ten rows and build `{"page": {"page", "page_total"}}` next to an item array. ManageShop's `page` helper even takes `ctl` and `act` arguments that it never uses. The copies differ in small ways, such as whether the offset is clamped and whether the arithmetic is done in `int` or `size_t`. Nothing keeps them in step.

I want one shared support header that holds the page size, a rows-for-page helper, a counters helper and a whole-reply helper. The whole-reply helper takes an optional key for the rows, because the coupon shop names its rows "deals" or "youhuis". There is also a way to read the requested page from a request. The shops that only need the standard reply call the whole-reply helper and then add their own extra keys (`ctl`, `is_auth`, `event_info`, `now_time` and so on). ReviewShop's filtered page and WithdrawShop's reshaped rows need custom row JSON, so those two use the rows and counters helpers directly.

ReviewShop is the one place I don't switch to the shared page reader. Its `pageOf` reads the parameter through `base::json::int32`, the way the platform reads integers, and then clamps it to at least 1. The other shops used `atoi`. Folding ReviewShop onto the shared reader could quietly change how it treats odd page values, so I keep `pageOf` and give it a comment explaining why. WithdrawShop receives its page as an argument. It used to clamp only the offset while echoing the raw page back, so I still need to check how the shared helpers treat a page of 0 or below for that caller.

ManageShop's header has to lose the `page` declaration, and the per-file `kPageSize` constants and the `<cstdlib>` include in CouponShop go away. Tests should pin down the following for each shop. Eleven rows give `page_total` 2, and page 2 holds exactly one row. An empty list gives `page_total` 0 and an empty item array. A page past the end returns no rows. A missing or non-numeric page falls back to page 1. The extra keys each shop adds are still there.